Text that comes from a unit, such as its serial, location, manufacturer, product or device path, goes straight into the plain lines printed in a terminal. Control characters, C1 codes, line separators or direction marks in those strings can move the cursor, break lines or reorder what the reader sees. Plain output should show such characters visibly and unambiguously, and leave ordinary text, accented letters and other Unicode untouched.

Today the `shown` lambdas in the list output and in PlainLine only swap an empty string for "-" and otherwise pass the unit's text through. The list line also puts the path, Manufacturer and Product in as they are. A device can report anything in those strings, so a terminal may act on ESC, CSI (0x9B), a bare CR, U+2028/2029 or the bidi overrides at 0x202A–0x202E and 0x2066–0x2069. I want one escaping helper next to JsonString in the unit namespace, and the plain printers should call it. JSON output already escapes its strings, so it stays as it is.

The helper walks the UTF-16 units. Tab, newline and CR become \t, \n and \r. Other C0 characters and DEL become \xHH. C1, the separators, LRM/RLM and the direction marks become \uHHHH. A backslash is doubled so a literal "\n" can't be mistaken for an escape. NBSP (0xA0) and letters like Ö or Ω pass through. Tests should pin each of these classes, the empty string, and the edges 0x9F versus 0xA0.